Every include the preprocessor meets goes to the file system to find where it lives, even when the same name from the same folder was already found earlier in the same run. On projects with many files sharing headers, this repeats a great deal of work. Each lookup for an includer folder and name should happen once per run.

Right now the PreprocessEnvironment passed into preprocessing holds only the log and the includeFile callback. Nothing remembers where a quoted or angle include resolved, so every directive searches again. The answer of a quoted include depends on the including file's folder and the name. An angle include depends only on the name. So I'll add an optional pointer to an unordered_map of strings on the environment. The key is "folder\0name" for quoted includes and "<name" for angle ones. An angle include found nowhere maps to "", which lets a miss be cached too. The NUL separator keeps any folder from running into the name.

I'm making it a nullable pointer and not an owned member. That way the owner of the whole run keeps one map across all project files (a m_foundIncludes beside the registry), and a caller that doesn't care pays nothing. The environment's own header needs <unordered_map>. The resolution code still has to consult and fill the map. Tests should pin down that a repeated include hits the file system once, and that a cached miss still resolves to nothing.